The player always plays through the system's default sound output, and a user with several outputs, such as speakers and a headset, cannot send the music to one of them. Users want to pick the output from the tray menu. The music should move there without stopping, and the choice should be remembered across restarts. An unplugged output should not break playback.

The test helper for the PulseAudio server starts parec on the monitor of a single hard-coded sink, "vireo_test.monitor". The end-to-end test for choosing an output has to record from more than one sink, to show that sound leaves one sink and reaches another. So startRecording gets a sink name that defaults to "vireo_test", which keeps existing callers unchanged. The test also has to create a second sink and probably query or change the server's default, so I am adding a static pactl helper. It returns trimmed stdout, or an empty string when the process does not finish within 5000 ms or exits non-zero. That way test code can check for an empty result instead of reading exit codes.

The test should pin down two things. Choosing the second sink from the new tray submenu moves the sound there, and the RMS on the first sink falls while the second one rises. For the clicks, the Equalizer submenu helper becomes a general chooseIn(submenu, text), so the same code can click entries in both the Equalizer and the new output submenu.